The read-loop test for frame reassembly covers frames split across segments, but never a burst large enough that one read cannot take all of it. That leaves one case untested: a partial frame left waiting at the end of the read-ahead while earlier frames are still being handed out. I want that case covered, so reassembly stays correct under bursty traffic and any regression is caught.

The table-driven test in ReadLoopTest feeds lists of segments and expects a list of messages. Its current cases are one frame, two frames in one segment, a length prefix split across segments, and the largest 65535-byte frame split at 30000. Each fits comfortably in one read. So nothing checks what happens when the buffered data is more than a single read takes, with a frame cut off at the end of what was read ahead. That is where bookkeeping for the unconsumed tail can go wrong, for example by compacting or refilling the buffer too early or dropping the tail.

I'll add a case that builds 3000 small frames, each a two-byte length prefix and a payload of "message N" plus up to 89 'x' characters. Then comes the header of a 0xFFFF frame with its first 100 bytes, all in one segment, and the rest of the big frame in a second segment. The expected output is every small payload in order, then the big frame. Varying the payload lengths keeps frame boundaries from lining up with any read size. Ending on the largest frame makes sure the partial tail has to be kept across the read boundary at full size.